Two test files each build their own "shipped tables" case by hand: the same program directory, the same parents Alan and Beth, the same wages and noncustodial settings, then a recalculation. The copies have already drifted in the custodial details and the number of support children, and any change to the base case has to be made twice. I want one shared way to get a recalculated shipped-tables session, where each test states only how its case differs from the base.

Today `CalculatedSession` in this file fills in a whole `Session` itself. It sets `programDirectory` to `BRENMOOR_DATA_DIR`, gives Alan 52000.00 in wages, two dependents and Head of House, and gives Beth 26000.00. It then sets what this case needs: Beth with one dependent, Head of House and 3000.00 of child care, three support children, the document defaults and the optional split-custody settings. Only then does it call `Recalculate` and `RecalculateSplit`. The other test file has a local `ShippedTablesSession()` with the same Alan and Beth block. There Beth is Single with no dependents and there are two support children. So the shared part is duplicated, and only the custodial, child-count, document-default and split-custody fields differ.

I'll move that builder into a shared support header under `brenmoor::testing`. It will take a callback that edits the `SupportCase` before recalculating. Overrides have to be applied before `Recalculate` runs, so the results reflect them. I prefer that to building the base, mutating it, and recalculating twice. With the callback, this file only sets the fields that differ and drops its own `Recalculate` call. It keeps `RecalculateSplit`, because that step belongs to this test alone. The split-custody branch sits inside the callback, capturing `splitCustody`, so `supportChildren` is still reassigned to "1" there before recalculation.

The other file drops its local builder in favour of a `using` of the shared one. Its base values must stay Beth Single, no dependents, two support children, so its existing expectations hold without a callback. That probably means the callback needs to be optional. The existing result-difference assertions in both files then show that the shared base did not change either case.